Input scripts can replay keys, special keys, mouse buttons, motion and modifiers, but they cannot change the window size. That means resize handling can't be exercised in scripted runs. Scripts should be able to request a new window width and height at a given frame.

Today parseEvent recognises a fixed set of event kinds, each with its own word count and range checks. Anything else is rejected. InputScript::deliver dispatches the parsed events to the matching handlers frame by frame. I want a "resize" line with a width and a height, four words in total like "motion". Both values should be parsed with toInt bounded from 1 to 100000, because a zero or negative size makes no sense, and a failure should report "bad window size". The ScriptEvent enum needs a Resize value, and the field comment should note that a and b carry width and height.

At delivery I'll call glutReshapeWindow rather than invoking the reshape handler directly. That keeps the real window and the application state consistent. The cost is that the reshape callback fires later, probably before a subsequent frame rather than in the same one, and scripts and tests should expect that lag. Tests should cover parsing valid sizes, rejecting 0 and non-numbers with the right message, and the wrong-arity case.